The render host builds its own output framebuffer by hand, and that code duplicates the framebuffer helper the soak tool already uses. It also cannot report which module is loaded by its four-character code. Skeinfly-specific capture tracking therefore cannot be attached only when the right module is open. I want one shared framebuffer path, and the module's identifier available to callers.

At the moment RenderHost keeps three raw GL names: framebuffer, colourTexture and depthBuffer. In start() it builds an RGBA8 colour texture, a DEPTH24_STENCIL8 renderbuffer and the framebuffer, then checks completeness itself. renderFrame binds that framebuffer, sets the viewport and passes the raw name to processFrame. The soak tool already owns a HostFramebuffer, so I replace the three members with a single HostFramebuffer target. start() then calls target.create(width, height, true) for the depth-stencil variant and reports target.status() in the existing "0x%04x" error. renderFrame calls target.bind() and passes target.framebuffer(). I rely on bind() setting the viewport, as the old code did; I still need to check that in HostFramebuffer. I also need to check that cleanup moves into the helper's destructor or a release call, so the old delete path goes away.

Next I add moduleIdentifier(). It returns PluginUniqueID through fieldText with length 4, and an empty string before a module is loaded. That lets the tool's run function call SkeinflyProfile::attach with the identifier, so capture counting is keyed to the right module and no longer hangs off plan.tracksCapture(). A test should check that the identifier is empty when no module is open, that it matches the code-0 ID when one is open, and that an incomplete framebuffer still produces the graphics exit code.